The end-to-end test of the program's windows repeats checks that other tests already own: a refused login's real message box and its error number, the exact RCON request the login sends, the reply reaching the console, and the main window's copied fields. It also drives real boxes through a helper that answers them. Because of the overlap, one change in wording or request format breaks several tests, and the suite is slower and more fragile than it needs to be. Each behaviour should be pinned in exactly one place. This test should keep only what it alone can show: the handover from the login window to the main window, Log out, and Quit.

Right now the program-windows test has two slots. refusedLoginsShowARealBoxAndStayAtTheLoginWindow uses BoxAnswerer to catch real QMessageBoxes. It checks the "Please type Server IP..." text for an empty field, then the "Error nº: 13" caption, the "An Error Has Occured!" prefix and the Critical icon for a bad port, and checks that Form4 stays up without Main. directLoginTalksToTheServerUntilLogOutAndQuit compares the first datagram with RconDatagram::request for "status", checks Text3, Text4 and txtRcon, answers with a status reply and waits for it in the console, and only then gets to Log out and Quit.

Most of that belongs to other tests. The empty-field box is already checked in the main window test through the fake dialogs, where the refusal also leaves the window hidden. The failed-Connect error number is the RCON client's table. The fact that a login reaches the server, and that its answer shows up, is what the comments call the evening's test. So this slot keeps only the handover. After connectDirectly and one received datagram, Main is visible and Form4 is not, and I can wait for both in a single QTRY condition. main->session().rcon().DaemonFlag() is "0", the ucon login name starts with "GARRISON-", and clicking Image4 brings back a fresh Form4 in front, where Quit ends the program. I am renaming it directLoginUntilLogOutAndQuit because it no longer proves the server conversation.

I could keep the refused-login slot and just trim it. But real boxes need BoxAnswerer and timing waits, and the same facts can be checked synchronously against the fake dialogs. So the error-13 assertions go into logOutDisconnectAndFailedConnect in the main window test. There it asserts that exactly one dialog call was made, with the caption, the text prefix and BoxIcon::Critical. Its comment changes to say a failed Connect explains why before asking for the login window. With that slot gone, the BoxAnswerer, ConsoleBox and RconDatagram includes and the using declaration for BoxAnswerer can go too.

The other files get the same treatment. The long newSessionShowsNothingOfTheLastServer scenario leaves TestReplies and becomes the simulator-backed session test's setup: typed fields, the combo, the Text12 text, the chat transcript, the sv_voice indicator, and a ban list still arriving. The Label6 click leaves headerClicksAndTheChatLineReachTheServer, since headerShowsAnyHostName owns it, so the later waitFor count for the chat line drops from 4 to 3. autoRefreshAsksForStatusAndIsRemembered stops shortening the timer to watch status requests and becomes autoRefreshIsRemembered. Includes that no longer have users in TestReplies, such as UdpPeer, ReaderWindow, the chart and list widgets and the label helper, should come out, though each one still needs checking.

What the trimmed tests must still pin down: the login window's values reach a main window that is actually shown, the login window is hidden at the same moment, Log out produces a new visible Form4 rather than reusing a stale one, and Quit there increments the quit counter. In the main window test, a failed Connect must produce exactly one Critical box with the RCON client's error caption while still requesting the login window. Every waitFor index after a removed request has to match the new request count.